Saving a row back to an SQLite table fails when a compared column holds a value its column type cannot hold exactly. Examples are a fraction stored in a long column, or a double whose float does not match it exactly in a real column. Today the read either refuses such a value or rounds it, so the update cannot find the row it read. Saves should still find that row by comparing the value as SQLite actually holds it.

At present an update on SQLite compares each column with its retrieved value through qmrt_same, and the column was read under Fit::kRead. For a real column, cell_of_real takes a fraction its float does not hold exactly only when the float's shortest text reads back as the double. A value the column cannot hold is treated as another client's and never as the one read. That leaves rows whose stored value does not fit the column type impossible to save. I am dropping kRead, so a compared column is read with Fit::kExact. Where the cell cannot hold the value exactly, the statement reads the nearest value and also hands back the raw database value through column_cell_held, which wraps read_sqlite_held. The row keeps that value beside the cell.

The connection then reports compares_held as true. compare_columns passes the UpdateTable through so sqlite_column_compare can pick, probably per column, between qmrt_same and a new qmrt_held. qmrt_held matches integers and doubles by exact value, and a text either by its bytes or by the number its digits spell. Registration becomes add_same_value_functions. Tests should pin down 2.5 in a long column, 0.1 in a real column, numeric text against a stored double, and NaN and Infinity text, each being found again on save.